The mount-table entry type carries a deviceError field that parsing always leaves empty. It only means something once a measurement of that mount fails. The parsed entry should describe only what the kernel's table says, and the measurement should hold its own failure reason.

Right now FilesystemStats embeds a FilesystemLabels and writes the failure reason into labels.deviceError. It does this in failed() and for kMountPointTimeout. That makes the parser's struct carry a field it never fills. The mount-info parsing is moving into procfs, and its FilesystemLabels loses deviceError, so this header has to pull the type in with a using-declaration for procfs::FilesystemLabels. The reason then needs a home on FilesystemStats itself. I'm adding a deviceErrorText string next to the labels. It stays empty unless the measurement failed.

I prefer this to wrapping the labels in a new label struct, because only one field is missing and the stats struct already pairs the labels with the numbers. The comments on the struct and on Measurement need to name the new field. Every place that writes labels.deviceError moves to deviceErrorText, failed() included. The metric output probably still needs to read the device_error label from the new field, and I need to check that. The tests should cover a failed statfs giving "no such file or directory" and a hung mount giving kMountPointTimeout, both through deviceErrorText, with deviceError at 1.